Fast-climbing jets fall behind their reports in the air. Every airborne climb is held to the category's cap of 0.6 ft a tick, scaled by pace. A jet climbing at about 4,500 ft/min therefore arrives roughly 400 ft below each report it is due at. Where the reports' own vertical speeds confirm a steep climb, the aircraft should keep up with those reports. The cap should still guard against a single bad altitude in the feed.

Today both climbRateToNext and airborneVerticalRate take the smaller of two rates. One is the rate that reaches the next altitude on time. The other is maxClimbRate times paceFactor. That cap exists so that one wrong altitude from the feed cannot fling an aircraft upward, which is sound. But it is far below what airliners climb at low down. I don't want to simply raise the cap, because that would bring the bad-altitude problem back. So I'll let the reports' vertical speeds vouch for a faster climb. I take the larger vertical speed of stream[0] and stream[1] and convert it from ft/min to ft a tick by dividing by 6000. I scale it by onTimeSpeedFactor, which is the "quarter faster" allowance already given to late aircraft; a vertical speed is read at one instant, and the altitudes between two reports often rose faster. I then clamp the result between maxClimbRate and twice maxClimbRate, and apply paceFactor afterward. A vertical speed that isn't finite falls back to the plain cap.

I'll put this in one helper so that both callers share it. The test holds the aircraft at 5,000 ft above ground, with the first report at 800 ft and flying. It should pin these cases:
- A near altitude with 5,400 ft/min gives 0.9, because distance limits it.
- 4,800 ft/min gives 1.0.
- 12,000 ft/min is capped at 1.2.
- 2,400, zero and negative vertical speeds stay at 0.6.